A report server that keeps sending a single byte now and then never goes quiet, so a download from it drags on for as long as the server keeps going. That holds on the plain and the secure route. Such a download should fail with a clear "too slow" message and leave no partial file behind, so users aren't stuck waiting on a server that barely answers.

A stalled transfer already fails through its response timeout. A server that drip-feeds bytes defeats that timeout, because every byte counts as activity. The low-speed limit is what should end such a download. The environment exposes a lowSpeedWindowMs setting, and the client-level tests set an equivalent option. The message has to state the threshold and the window, "Too slow: less than 1024 bytes a second for 1000 ms", so users can tell this failure apart from a cut or a stall. I'll drive it at the download-fixture level against the test server's /drip endpoint, over both http and https, since the secure route may go through a different path. I'm lowering the window to 1000 ms so the test runs quickly.

For each route, the test should check three things. The state has not succeeded. The errorText contains that exact phrase, not just a generic failure. The temp folder is empty afterwards, so the partial file was removed as it is for other failures. The cancel-during-body case is the exception: it keeps its partial file and shows no error, and this new test must not blur that distinction. I'm also adding a client-level test for the same behaviour across the session, secure and plain routes.